A "rij" value is split at tabs into columns in two places: the run-order helpers and the grid table. The two can drift apart in how they treat missing or surplus fields. There should be a single splitting behaviour, the one the grid uses when an item is added. The existing column tests should still pass through that path.

Today splitRij in the run-order code walks the string tab by tab and appends fields until it has the requested number of columns. If no tab follows the current position, the rest of the string becomes the last field and the loop stops. Missing fields are padded with empty strings. Text after the last requested column is never appended, so it is dropped. The grid table probably does its own splitting when addItem is given a tab-separated row, so the same rule lives in two places. I want one owner. Since the grid is where rows actually end up, splitRij and its header declaration go.

One thing needs a look before I delete it: whether any other caller still uses splitRij. If one does, I move it to the grid. The splitRijColumns test keeps its data rows. It now builds a GridTable with 11 columns, calls addItem(rij), checks that addItem succeeds, and reads textMatrix(0, c) for every column. That pins the padding and truncation behaviour onto the grid. The test needs the gridtable.h include.